The random-session test that runs with the edit history on makes its 300 random commands in one go and only then visits every remaining step. By then most steps have been dropped, because going back and changing the sound discards later steps and the small disk budget drops older ones, so only a handful are ever checked. The bar it sets (more than 4 visited) is too low to catch much. I want the walk to check the history several times during the session, so that far more steps are confirmed to come back exactly as they were made.

Right now the test calls walk.Run once for WT_HISTORY_STEPS commands (300 by default), then calls VisitEveryStep once. That method builds a shuffled order of steps and goes to each one, comparing the sound, title and modified flag with what was captured. At the end it sets visited_ to order.size(). Since steps made early in the session are mostly gone by the end, the single visit sees few of them, and the test only demands Visited() above 4. To exercise more of the history, I will run the commands in chunks of 100 (the last chunk being whatever is left, via std::min) and call VisitEveryStep after each chunk, stopping as soon as a problem string comes back. The comment says the walk then undoes back to where it was so it can go on from there; that return trip probably lives in the part of VisitEveryStep not touched here, and I need to check that it holds once visiting happens mid-session.

Two things in VisitEveryStep break under repeated calls. First, visited_ is overwritten each time, so only the last pass would count. It needs a local counter for this pass that gets added to visited_. Second, the order is gathered before the loop, but going to steps can write to disk and push the budget over, and then earlier steps get dropped while the loop runs. Going to a step that is already gone would fail falsely. So on each iteration I skip any step below app.history.FirstStep() and count only the ones actually visited.

With several passes adding up, I can raise the expectation from more than 4 to more than 20 visited steps. The existing check that more than 50 steps were made stays as it is. I keep the explanatory comment about dropped later steps, and I update the test's header comment to describe the chunked walk.